The record loop writes every byte of the data work file on the same thread that reads the sorted work file, encodes the lines and builds the index. On large dictionaries it therefore waits on disk writes as well as doing its own work. The data file should be written alongside that work, so the stage finishes sooner. The output has to stay byte for byte the same. When writing fails, the user should still see the same message and get the same result as today, naming the very write that failed.

Today run_record_loop appends each record to data_file through put, a thin wrapper over write_unlocked on a stdio stream with a one megabyte buffer. put_zeros fills amari and the dumys tail the same way. Every failure prints a specific message at its call site, such as "p_databu %dbyte kakenai" or "bocu_yaku_len %dbyte kakenai", and returns -3. close_block also needs the file itself: when a block is filled exactly, it seeks back unit_count*UNIT bytes, rewrites the two-byte count, and seeks to the end again. So the data stream cannot be append-only with no synchronisation.

I plan to hand the data writes to the existing platform write_behind helper. Appends go into its buffer, which I size at one megabyte (DATA_BEHIND_BUFFER), and each full buffer goes to a second thread through write_behind_put. All data appends in the loop go through a new put_data, with put_data_zeros for the zero runs. Before anything touches the stream directly I need a settle_data step that flushes the partial buffer and drains the thread. That covers the fseek in close_block, the fflush in finish, and close_all. The index file stays on put, because it is small.

The messages are the hard part. A write done behind the loop fails long after the call that queued it, so the right message can no longer be printed at the right place. I could carry byte offsets and map a failure back to a call site, but that is fragile. Instead the loop records behind_failed and stops at the next line, in place_line. It returns a new code, RECORDS_WRITE_BEHIND_FAILED, and prints nothing. The caller then runs the whole loop again from fresh work files with write_behind off, and that run stops at the real failing write with its own message. For this I move the file opening out of kelm_main into a record_loop_once helper, and add write_records to retry. When writing behind, the data stream is made unbuffered, because the pieces are already large. The old five-argument run_record_loop keeps its behaviour by forwarding with false.

Every message printed inside the loop must also obey this rule. A message printed after an undetected earlier failure would be wrong, and the retry would print a second one. So every std::printf in the loop goes through a say helper. say settles first and stays silent if a write behind failed. close_all returns the new code whenever behind_failed is set, overriding any rc. If write_behind_open fails, the loop simply runs in place.

Edge cases matter here. A block filled exactly must have its count mended after settling, or the seek lands on bytes that were never written. The partial buffer must be flushed before the fseek and before the final fflush. put_data copies across buffer boundaries in pieces, because one record, or a zero run of up to ZERO_PIECE, can span two buffers. put_data always returns true when writing behind, so the old -3 branches after it only fire when writing in place.

For tests, run_loop gains a behind flag. The exact-full-block test, which exercises the seek-back count, runs both ways and expects identical data. The random model comparison also checks both modes byte for byte. A test that forces a behind failure and checks the retry's message would be worth adding if the platform layer allows injecting one.